The main window's "show hints" option does not reliably control tooltips. Hovering the Options toolbar button should show an "Options" tooltip while hints are enabled, and show nothing once hints are turned off. The button should also expose "Options" as its accessible name so screen readers announce it. Users who disable hints expect tooltips to stop appearing.

The Options toolbar button, found by the object name btnOptions, has to do two jobs. It should carry "Options" as both its accessible name and its tooltip text. The hints preference should decide whether a tooltip event on it shows that text. I plan a public ApplyShowHints(bool) on TfCANUSBMain that applies the setting directly, so both the settings path and tests can call it. I prefer it to toggling through the dialog. Clearing the tooltip when hints are off is one simple way, but the accessible name must not be touched, because screen reader users still need it. That is why the name is kept separate from the tooltip. The tooltip is restored from stored text when hints are re-enabled, and other toolbar buttons probably need the same handling, which I still need to check.

The test pins down the visible behaviour. It sends a synthetic QEvent::ToolTip QHelpEvent to the button and checks QToolTip::isVisible() and QToolTip::text(). Before each attempt it hides any tooltip and waits until none is visible, so a stale tooltip cannot produce a false positive. It checks the accessible name, then that a tooltip appears with "Options", then that none appears after ApplyShowHints(false).